In the batch runner, the single-job path that handles each work item in turn is written inline inside runBatch, tangled with the worker-pool decision. I want that sequential path pulled out into its own routine so runBatch stays readable and the in-order path can be reused elsewhere. Behaviour and exit status must not change.

Today runBatch either hands the work to runWorkers or, when there is one job and jobs was set explicitly, loops over the items itself. That inline loop calls processFile on each item. A Processed::failed result raises status to at least 1, and a Processed::current result bumps the caller's current counter. Every item advances progress. The loop works, but it is the only part of runBatch that carries real per-item logic. It sits in the else branch next to a call that already lives in its own function. Moving it into a helper that mirrors runWorkers makes both branches read the same way, and other code could probably use it too.

The helper takes program, run, the item vector, progress, and current by reference. It returns its own status starting from 0, and runBatch merges that with std::max, as it already does with runWorkers. That keeps any earlier nonzero status intact. I pass current by reference so the "up to date" count printed afterwards still adds up. A test should check that a failing item gives an exit status of 1. It should also check that the up-to-date count and the progress steps match the number of items in single-job mode.